When a command started as an external program leaves a background process behind, and that process still holds the output pipe open, the run waits on the leftover process instead of going on once the command's shell has exited. The run should end when the shell exits, deliver all the output the command wrote before then, and leave the background process alone. Then a stray background job cannot stall the run.

The end of an external command is probably decided today by end-of-file on its output pipe, not by the shell's exit. A backgrounded child such as `sleep 30 &` inherits the write end of the pipe. So the end never arrives until that child ends, and the run stalls for as long as the child lives. Killing the whole process group at the shell's exit would free the run, but it would also kill work the user meant to leave running. What I want is for the shell's exit to be the signal. Whatever is already in the pipe at that moment gets drained without blocking, then the pipe is closed and the end is reported once. The background process keeps running.

The edge cases come from output. Output that exceeds the pipe's buffer must still be read while the shell runs, or the shell would block and never exit. Output without a trailing newline and a non-zero exit status must come through unchanged. A background shell that turns into sleep through `sh -c 'exec sleep 30'` must behave the same as a direct child. The test runs three commands. Each one echoes `$!` first so the test can find the leftover process, check it is still alive, and kill it. For each, the test checks there is exactly one end record, that the rest of the output is exact (including a long line), and that the start returned well within 5 seconds. At the end no external program may still count as running.